Several test fixtures repeat the same teardown code that stops a test's server if it still has a child, waits for it to finish stopping, and then drops it. The menu tests also repeat their own setup. This shared shutdown logic should live in one helper so the fixtures cannot drift apart.

Today two fixtures' TearDown methods carry the same block. If server_ exists and hasChild(), it calls stop with a callback that sets a flag, then runs runUntil on that flag for up to 10 seconds, and finally resets server_. I want this in the shared test header, next to waitForEnd, as one function. The fixtures hold the server through a pointer, and the helper must accept either a shared or a unique pointer to ServerProcess, so I'll make it a template on the pointer type and not tie it to one. It calls reset() after the wait. That covers the case where the pointer is null or has no child: nothing is stopped, and it is still released.

The wait keeps its 10-second limit. If the limit runs out, the server is still reset, as it is today. I'll spell out std::chrono::seconds(10) because the header may not have the literals namespace in scope. Next, both fixtures should call stopAndRelease(server_) after their window and their content or menus are reset. The menu tests' repeated setup (temp folder, payload, server, web model, themes, registered app) is also moving into a shared parts object, and that object probably removes the folder now that the tests no longer do it themselves. The existing tests should still pass, and the ports should come free before the next test starts.